A forged stats reply whose value is nested tens of thousands of brackets deep currently crashes the metrics conversion. Printing that value for the error message overflows the stack. Such a reply should be refused cleanly with the reason "nested deeper than 16 levels", and the output should be left untouched. Brackets and braces inside JSON strings are text and must not count as nesting, so ordinary replies still convert as before.

Today metrics_from_report hands the reply to the parser. When a field such as frames_sec is not a number, it prints the offending value into the error. That printing descends once per level of nesting, so a value of 100000 opening brackets overflows the stack before any error comes back. The parser probably recurses the same way. Capping only the printer would leave that risk, so I want to refuse the text before the parser ever sees it. A single linear pass over the raw reply can track bracket and brace depth and stop at the first level past the limit. The outer object counts as a level. So 15 arrays inside it, 16 levels in all, still parse and give the usual "is [[...]], not a number" reason. Sixteen arrays make 17 levels and are refused.

The scan has to know when it is inside a string and skip brackets there. It must also honour backslash escapes, so that an escaped quote does not end the string early and turn the text after it into false nesting. A value beginning with an escaped quote and followed by 100000 brackets should still reach the ordinary "not a number" error, with its text cut short and ending in "...". The tests should pin the depth boundary on both sides and the exact reason strings. They should also check that the output stays untouched on refusal. Finally, a clients entry whose ip, port and mac hold stray brackets and braces should still convert to just the tolvek_up sample.